The test fake runtime cannot yet drive the browser form's new handling of local file requests. Every simulated resource request is reported as a document request, and there is no way to simulate a navigation starting. Tests need both, because the form now decides whether to serve a local page file from the page being navigated to and from whether the request is for a whole document or part of one.

Right now `RaiseWebResourceRequested` builds a `TFakeResourceArgs` from the URI alone. Its `get_ResourceContext` always answers `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_DOCUMENT`, so a test can never show the form a subresource request. The form also now records the target URI in its `OnNavigationStarting` handler and clears it on completion. That record feeds `MayServePageFile` together with `CurrentDocument` and the context check. The fake can raise navigation-completed but has no way to raise navigation-starting, so that whole path goes untested.

I'll add an `int` context to the interface method with a default of the document context, so existing test calls keep compiling and behave as before. `TControl` casts the value to the enum and passes it to the args, which store it and return it. Because the default lives only on the interface declaration, a call made directly through a `TControl` has to pass the context. For navigation-starting I'll follow the permission-request pattern. The fake builds a `TFakeNavigationStartingArgs` and attaches it to a `TComPtr` so the reference is released. It raises "NavigationStarting" on the web view and reports whether a handler set `Cancel`. Tests should check three things: a navigation-starting event followed by a document request for a `file:` address gets served, a request with a non-document context is answered with 403 when the current page is elsewhere, and a cancel set by a handler comes back as true.